The soak test that runs random GUI operations against random faults declares its mix parameters and its two parameter writers as locals. When the test ends, the HAL may still reach them after they are gone. They should outlive the HAL, so the soak run ends cleanly without a hang or a sanitizer report.

Today RandomOperationsAgainstRandomFaultsLeaveAConsistentHal builds its ParameterSet mix and the eq and comp ParamWriters on the stack inside the test body, then hands mix to the HAL with SetMixParameters. TearDown destroys the HAL, but only after the test body has returned and those locals are already destroyed. The polling thread can therefore drain a writer block, or the HAL can touch the mix set, after that memory is gone. A sanitizer flags that, or the run hangs at random.

The fixture's new NewWriter helper keeps each writer in a member vector of unique_ptrs, and its comment says TearDown destroys the HAL before the fixture's members. So I take both writers from NewWriter and move mix into a protected member of SoakTest. Calling SetMixParameters inside the body after MakeHal stays as it is. The soak test itself is the check: it must finish clean under the sanitizer.